When an estimate is saved in one of the oldest legacy formats (versions 1 to 4), the list of what will be lost is incomplete. It says nothing about payment lines, the pictures and long texts of lines, the memo, the layout names of print patterns beyond those the version has, or grid columns the version cannot show. The list should name each of these, with counts where it makes sense, so the user can decide before saving. It must match what the writer actually leaves out, without reporting anything twice.

`LostInLegacyFile` builds the warning list from a fixed set of checks. `linesWithoutCode` counts lines with an empty `fHinCD`. `patternNames` walks patterns 1 to `kReportPatterns` to find layout names that would be truncated. The grid is compared as rows of `sources.grid` and then passed to `gridLeftOut`. For the memo, the only thing checked is a second page when `f.memoPages` is off. That was enough for versions 7 to 5. For versions 1 to 4 the writer drops more: whole lines whose `fGyoKu` is past `f.lastLineKind`, all pictures and URLs when `f.media` is off, the whole memo when `f.memoRecords` is off, and every name past `f.repNamePatterns`. It also writes the grid from the window's columns rather than from the grid table. The report has to follow those same rules, or it will stay quiet about data that is really lost.

For lines, I'll replace the single counter with one pass that returns four counts. The order of the branches should match the writer. A line with no code is skipped entirely, so it only counts as "without code". A payment line is skipped before its media is looked at, so its picture and long text are covered by the payment message ("その画像と長い文字も") and must not also be counted as pictures. Only the remaining lines add to the picture and long-text counts. Those counts only become warnings when `f.media` is off, so they can be counted every time and reported conditionally. A picture counts only if the field is non-null and non-empty. The writer tests only for null, so an empty blob would be neither written nor reported, which is harmless. The `f.lastLineKind > 0` guard means formats that know every kind never count payments.

For the grid, when `f.gridFromWindow` is set, the grid table is not what gets written. Comparing its rows, as the current code does, would report differences in data the version never stores. Instead I'll go through `sources.gridColumns` and name every column that `f.gridKeeps` rejects, collected with `addNames` so duplicates collapse. The old row comparison and `gridLeftOut` stay in the other branch unchanged.

For print patterns, `patternNames` and `namesCut` should only look at patterns up to `f.repNamePatterns`. A name that is lost completely should not also show up as "truncated". The lost ones are reported separately: a scan of all rep-name rows for the key that lists pattern numbers above the limit with a non-empty `fName`. That scan ignores the header's `fPPatS` flags on purpose, because the name itself is what gets lost, whether or not the pattern is in use. The writer loop over patterns also has to use `f.repNamePatterns`. I believe that is already handled in the writer.

For the memo, I'll add a check that page 0 has text and report "メモ" when `f.memoRecords` is off. I still need to look at the format table for the combination of `memoRecords` off and `memoPages` off. With that combination, a two-page memo would produce both "メモ" and "メモの2ページ目". It is probably better for the second message to apply only when memo records are kept. A memo with an empty page 0 and text on page 1 only triggers the second-page message, so that case needs checking too.

Tests should save the model estimate in versions 1 to 4 and check the following. Payment lines are counted once and never as pictures or long texts. Pictures and long texts are reported only for formats without media. A hidden window column is named once. Named patterns past the limit are listed by number and are not in the truncated list. The memo message appears exactly when the version has no memo records.